The upgrade client can only be stopped early through a raw pointer to an atomic boolean. That pointer has to outlive every request, and it does not match how the rest of the transfer code now signals termination. The owner should be able to hand its own termination request to the upgrade client directly. Once raised, it should end the transfer under way and make the remaining server attempts fail at once. Without it, requests still run to their time-outs.

Today KTUpgrade keeps a `const std::atomic<bool>*` set through setAbortFlag. postToSlot checks it before each slot and returns CURLE_ABORTED_BY_CALLBACK if it is already true. Otherwise it passes the pointer to HttpManager::postForm, which installs a progress callback that reads the flag. The caller has to keep the flag alive for as long as any request runs, and a null pointer turns the feature off. The loader now passes a token into its HTTP object, and HttpManager is moving to a `std::stop_token` pointer with a shared helper that aborts curl. The upgrade client should follow the same pattern.

I'll store a `std::stop_token` by value in place of the pointer. A token shares its state with its source, so there is no lifetime rule left for the caller. A default-constructed token never reports a stop, which keeps the "off by default" behaviour without a null check. The header swaps `<atomic>` for `<stop_token>`, and the comments name libcurl code 42. Because the member is assigned while requests may be reading it, the setter comment should say to set it only while no request runs. Tests should pin down three things. A token already raised makes every slot that has a base URL return 42 without any network call. Raising it mid-transfer ends the request promptly. With no token set, a request behaves as it does today.